The thread timer tests are flaky on a loaded build machine. One checks that a timer at interval 50 gives between 15 and 22 ticks in a fixed second of pumping. The other checks that interval 0 still sleeps at least ten milliseconds, giving 15 to 52 ticks in half a second. When the process is starved, ticks arrive late, the counts fall below the lower bounds, and the tests fail although the timer is fine. I want tests that pass under any load but still catch a timer that never ticks, ticks faster than its interval, skips its least ten-millisecond sleep, or fires off the GUI thread.

Today each test enables a TThreadTimer, calls pump for a fixed span (1000 ms, or 500 ms for interval 0), disables the timer and bounds the tick count from both sides. The upper bound is sound, because a timer that honours its interval cannot tick more often than the span allows. The lower bound is the problem. It assumes the machine hands the process enough CPU during that span. Under load the ticks come late, never early, so the counts drop and the test fails for reasons that have nothing to do with the timer.

I'll turn the measurement around and count events rather than time. The timer runs until it has given a fixed number of ticks, 21, which makes twenty gaps. The pump loop gets a generous limit of 15000 ms and a predicate that stops it as soon as enough ticks are in. I'm assuming pump takes such a predicate; if it doesn't, it needs one, and that still needs a look. A timer that never ticks, or ticks on a scale of seconds, still fails the size assertion. The check that can't be broken by load is a lower bound on elapsed time: the 21st tick must come at least twenty least-gaps after enabling. For interval 50 the least gap is 50 ms. For intervals 0 and 5 it is the 10 ms floor, so a table-driven loop covers all three rows, and I add interval 5 to test the clamp below ten. I can't give a firmer upper bound on duration without bringing the flakiness back, and the 15-second cap keeps the check that ticks really happen.

On edge cases: steady_clock and the sleep granularity can disagree slightly, so I allow a tenth off the bound. I take the start time just before SetEnabled so the measured span can only be longer than the real one, which keeps the bound from failing by mistake. I record timestamps in a vector and keep the sender check and the GUI-thread check. SCOPED_TRACE on the interval shows which row failed. ASSERT_GE on the size comes before indexing at[wanted - 1].

The test should therefore pin down three things. The timer reaches its tick count, the twenty gaps together are no shorter than twenty intervals or ten-millisecond floors, and every tick arrives with the timer as sender, the last one on the GUI thread. None of this depends on how fast the machine is.